Converting UTF-16 to a stateful code page such as ISO-2022-JP (50220) goes wrong when a character is missing from the code page. The default '?' is written while still in double-byte mode, and the output never returns to the initial shift state. Substituted output should stay readable and always end in the initial state.

In Utf16ToMultiByte today, the shift state is flushed only on the path where iconv consumes the last input cleanly. When iconv fails with something other than E2BIG, the code appends '?' at once, while the encoder may still be in a double-byte mode after "日". If that substitution uses up the rest of the input, the loop breaks without any flush. So a decoder would read '?' as half of a two-byte character, and the output would end outside the initial state.

My fix is to reset the shift state with iconv(cd, nullptr, nullptr, …) just before writing '?', and to do one final flush after the loop so every exit path ends in the initial state. Once that is done, the nullptr-input trick inside the loop is no longer needed. Empty text then returns early, and I still need to check that out is cleared before that return. The tests should cover empty input giving empty output, and "日😀" on 50220 setting usedDefault, with the escape back to ASCII coming before '?'.